The window tests know too much about the main form's insides. They include the generated UI header and reach straight into its members: the buttons, the serial link's open state, the message list and the bill names. They also call handler slots directly. Ports are chosen by writing process-wide environment variables and undoing them by hand. So every refactor of the form breaks the tests. I want the tests to work the window as a user would: find controls by name, read the visible log and the session log file, and have a port setup that only lasts as long as the test object that owns it.

Right now the rig points the four port variables, ZELNET_COM1 to ZELNET_COM4, at given paths through SetPorts. An empty entry falls back to AbsentPort, a "/nonexistent/zelnet-com" path. Each console's destructor then calls SetPorts({}) to put things back. AttachedConsole checks form->Link.IsOpen() and form->MessageLines(), and clicks form->ui->BtnResetSoft. RunPollLoop takes a TMainForm& and its watchdog calls form.BtnStopPollClick() directly. All of this ties the tests to members of TMainForm that are really implementation details. It is why the rig and the test files include ui_Mainunit.h, and probably ui_About.h and HelpWindow.h too.

For ports I would rather not keep the environment as a shared global that each fixture has to remember to restore. The simulator wrapper already carries a port-name object, which I set through simPort.names.SetAll. AttachedConsole gets its own ports member. Because that object's lifetime restores the ports, the destructors shrink to resetting the form, and a test that bails out early cannot leave stale paths behind for the next one. Tests that retarget ports mid-run, such as the bus-reset test, call console.ports.SetAll with an empty entry for each absent port.

For seeing the window, I look up controls by object name through a Control helper in the header. It should probably throw if no child has that name, so a renamed widget fails loudly instead of giving a null pointer. The log is read from the "MemoMessage" plain-text edit. One edge case: splitting an empty string on newlines gives one empty element, not none. So an empty document has to return an empty list, or the checks for an empty log and the line counts would be off by one. LinesSince and LineCount go through the same reader, and the "log is full" warning stays at 101 lines. I also want a way to find the session log file under the state home's Velkor/logs directory. It should expect exactly one velkor-*.log there and report the files it found otherwise.

RunPollLoop can now take any QWidget. I look up BtnStopPoll once, before the loop starts, and the conditional stop clicks it. The watchdog uses the button's click() rather than the slot. That still ends the loop when the watchdog fires, and it no longer needs a private handler.

Some checks can no longer reach internals. AttachedConsole loses its Link.IsOpen() assertion and relies on the "The device is found in COM1!" line instead. For SimConsole I want a way to drop the port the way a user could: empty the names, press BtnResetHard, expect exactly one new "BV hasn't found!" box, then trim that box from the record so later assertions don't count it. The dialog seam also records the last modal and last window shown, so tests can inspect the About box and help window through the widgets rather than their classes.

The other test files have to move along with this. That means calls through PortNames instead of SetPorts, LogLines and Control instead of ui members, and the removed Link and BillNames checks. The tests should pin the exact log lines, the error boxes raised, the controls' enabled state, and that a session produces exactly one log file.